When a view's style changes, for example a switch to another widget style, list cells keep showing images drawn with the old style until something else about them changes. Cells should always reflect the current style. The kept cell images also use more memory than needed.

Today TZellenbild::paint looks up a cached pixmap in FBilder using a Schluessel. The key holds the text, size, state, features, the widget palette's cacheKey, several palette colours, the device pixel ratio and the font. The style is not part of the key. A style change that leaves the palette and colours alone still produces the same key, so paint copies a pixmap that the old style drew. I will add the widget's style pointer to the key and to qHash. I could instead clear FBilder on a style change, but the delegate receives no widget events without an event filter, so widening the key is simpler. One edge case remains: a freed style's address could be reused by a new style. That is probably rare.

I still need to check that Schluessel's equality compares the new member as well as the hash. I am also removing the FGezeichnet/FKopiert counters and their Gezeichnet/Kopiert getters, and making Schluessel private. Any callers or tests that use those getters need to be found and updated. I am lowering kBildpunkte to 1,500,000 pixels, which is about 6 MB and some three screens of a frame list. I should confirm it is still used as FBilder's cost limit. A test should set a different style on the widget and check that the rendered cell changes. It should also check that repeated painting with identical inputs still gives the same image. Because the counters are going away, the test has to compare rendered images.